The INI text module still carries helpers that flatten a whole INI file or buffer into "key=value" lines. Callers can walk the entries directly instead, so those helpers only add a second way in. Drop them so there is one way to read INI entries, and move every caller and test to it.

Right now ReadIniAsText reads a file with ReadFileBytes, capped at kMaxConfigFileBytes, and gives "" if the read fails. IniContentsAsText runs ForEachIniEntry over the contents and writes each entry as key=value plus a newline. So the entry walk already does the real work of cutting comments, trimming, and prefixing sections. The flattened text just gets parsed a second time later. Also, a file that cannot be read and a file with no entries both come back as "", which is why a test that checks for a shipped file with no entries cannot tell those two apart. I am removing both functions, their header declarations, and the file_reading include. I am not keeping them as thin wrappers, because they would only invite new callers.

Callers have to move. The fuzzer gives the raw text to ApplyIniOverridesText, which probably now walks the entries itself; that still needs a check. The raas rules test asserts that ForEachIniEntry returns true when its visitor returns false, which only holds if the file has no entries. The IniText test collects line_number, key and value for each entry. It should also stop at the "muted" key, to prove that returning false ends the walk and that the later "last=1" line is never visited.